Glossator can today produce documentation only as a one-off batch run or through the desktop window. Users want a live preview started with "glossator serve PATH…": it runs without a window, serves the documentation while they edit, and can stay up for a long time.

Today main parses the command line and then chooses between two routes. Batch runs, help, version and parse errors stay in this program, and batch runs may first be restarted with larger heaps through TuneMemory. Everything else goes to the separate window program. The parser now marks "serve" as the first argument, but main has no route for it. Because WantsBatchRun excludes the live preview, such a command line would probably fall through to the window, which is wrong.

I branch to RunServe before the batch check, and only when there is no error, no help and no version. That way refused options, help and version still go through the existing reporting path. I deliberately skip TuneMemory: a long-running server should keep a small footprint, not restart with larger heaps. The header comment needs to name the preview as running here. Tests should check that "serve src/" reaches RunServe, that "serve" with --help prints help, and that "serve -b src/" reports the parser's error instead of serving.